When capturing to a video file, each shown RGB565 frame is copied into a queue slot and converted to YUV again on the writer thread. That means an extra copy and a second buffer for every frame. The encoder should instead accept frames that are already in YUV 4:2:0, read them in place, and keep the queue smaller.

Today VideoEncoder::Encode always works on the CapturedFrame's RGB565 rows. It makes its own frame_ writable, runs converter_ into frame_'s planes, sets pts from the frame number and sends it. The frame writer is about to gain a way for the video sink to convert on the drawing thread straight into a tightly packed YUV 4:2:0 buffer in the slot. So the encoder needs a second path. When frame.yuv is not empty, it should lend those planes to libavcodec without copying them. I will keep an AVFrame, lent_, that is allocated once and freed in a new destructor. That destructor has to be declared in the header, next to a private EncodeLent.

On that path I wrap the slot's bytes in an AVBuffer with a no-op free and the read-only flag. Then I point the data pointers at the luma, U and V offsets, using a chroma size of (w+1)/2 by (h+1)/2. The risk is an encoder reference that outlives the call, since that would read a slot the drawing refills. So after Send I check the ref count and end the capture if the encoder kept a reference. I also reject a size mismatch. Tests should pin down the plane offsets for odd sizes, the mismatch error, and that the RGB565 path behaves as it does today.